The trust question about an unvouched-for certificate or host key always puts "Trust once" before the permanent-trust button. Some callers need the permanent-trust choice to come first. Callers should be able to ask for that order, while everyone else keeps today's layout.

Today the Qt prompt's messageBox handles MsgButtons::TrustOnceAlwaysCancel by adding "Trust once" and then the alwaysTrustText button, both with QMessageBox::AcceptRole, and then Cancel. Buttons of one role show in the order they are added, so the permanent choice always sits second and no caller can change that. I am adding a flag to MessageRequest, defaulting to false, and passing it through askTrust as a defaulted parameter. That way existing callers keep their current order without any edits.

I keep both buttons in AcceptRole and only change the order they are added in. Giving them different roles would also reorder them, but the result would depend on each platform's button layout. `always` starts as nullptr and gets assigned in exactly one of the two branches, so the code that maps the clicked button to a result probably needs no change. A test should check the button order for both flag values, and check that Enter and Esc still cancel.